The output test treats its On and Off commands as confirmed without regard to whether the scrubber controller (node 29) has actually answered since they went. Frames from other nodes, frames queued before the command, or the adapter merely taking the frame should not count. The claim should rest on node 29's own frames received after the command. A silence across an Off frame should keep it pending and resend it once the machine is heard again. The close and Ctrl+Z should say what is not confirmed. The test suite needs a fixture in which the machine talks, falls silent and answers during the program's pauses.

Today the fixture is thin. Its constructor only builds a MonitorHarness from OutputTestBuild. Tick() runs output_test::SequencerTick and returns the diagnostic frames sent since a mark. OwnRun holds a plain MonitorHarness and does the same. Nothing from the machine ever reaches the adapter. That was fine while an Off frame counted as done once the adapter took it. Under the stricter rule, a test without the machine's pages would leave every pendingOff entry kept and Timer5 running, and would eventually see the link as lost. Every existing expectation about "done" would fail for the wrong reason.

So the fixture has to make the machine heard by default. The output test sends no On frame before the machine is heard, so the constructor hears one page right away. It also sets identity.GOT_VERSION to 1, so the monitor asks nothing and its identity queries do not mix into the frames the tests count. Tick() then runs the sequencer tick and, while a talking flag is set, a monitor tick that takes a fresh scrubber page. That page comes after whatever the sequencer sent, so it is exactly the "answer after the command" the new rule wants. Silence() clears the flag and empties the adapter's queue, for the link-loss and silence tests. OwnRun gets the same behaviour through a small harness subclass that carries its own talking flag.

I need the pages to be real enough to carry output state. I'll model the controller's image as 60 elements, with element i in page i / 6 + 1 at D(2 + i % 6), and build pages on IdHeartbeatPage with NodeScrubber and the page number. The running bits the Output Information boxes read go in as named element/bit pairs: brake at 4/7, horn at 6/3 (the pump for customer 28), pump at 5/3. With these, a test can show an output still on and check that the Off frame stays pending until a page shows it off. Another node's frame, a CR1 page, is there as the obvious distractor.

The program's own pauses look at the link while they block the monitor's tick, so a page should be waiting after each one. The pause handler therefore still records the pause in pauses and events, and it also queues a page while the machine talks. A frame that arrives should be appended to the front batch, so the next receive or look takes it along with anything that waited before it. That makes "queued before the command" a situation a test can set up deliberately. TicksFor advances the clock by the build's tick period and ticks, for stretches of silence.

The close path is harder. The old pause handler only advanced the fake clock. That cannot put pages into the queue partway through a pause or during a hanging transmit. A clock whose SleepUntil moves 5 ms at a time and calls a hook on each step lets the machine's frames gather at the monitor's period. Pages get stamped in tenths of a millisecond from the fake clock, so receive-time ordering against the command can be checked. I prefer this to growing the pause handler, because the transmit hang in the refuse callback needs the same passage of time.

The tests that follow from this should pin down several things. Other nodes' frames, including node 29 on non-page identifiers, neither confirm an Off frame nor bring a lost machine back. A page after the Off frame clears pendingOff, and the next tick stops Timer5. Off frames kept across a silence go again once the machine is heard. Existing tests that go silent need an explicit Silence() call, and OwnRun setups need the machine heard first.